Numbers in the lists and the legend are printed with only seven significant digits, so a value such as 123456.79 shows as "123456,8" while the group name for the same float says "123456.79". The two should agree: lists and legend should show the exact stored value, still using the user's decimal point.

Right now Number formats through snprintf with "%.7g" and then swaps '.' for the user's decimal point. Seven significant digits is not enough to round-trip every float, so 123456.79f comes out as 123456.8. Meanwhile ShortestText uses std::to_chars, which gives the shortest string that reads back as exactly the same float, and group names already rely on it. The two texts disagree for the same stored value. Asking snprintf for more digits does not fix this. "%.9g" round-trips, but it prints noise such as 0.600000024 for 0.6f. So I'll have Number call ShortestText and then replace the decimal point, and move Number below it. Once snprintf is gone, <cstdio> is no longer needed here.

One edge case still needs a look: to_chars may choose scientific form for very large or very small values, whereas %g switches by its own rule. The '.' replacement still applies to the mantissa. Tests should pin down that 0.6f gives "0,6" and 123456.79f gives "123456,79" when the decimal point is a comma.